The preview window's zoom menu has a "全屏显示(&V)" (full screen, Ctrl+V) item, but it is greyed out and does nothing. Users expect it to show the current sheet full screen, with no frame, and return to the preview on the same sheet and at the same state when they leave with Escape. This is the one zoom command that still does not work.

In buildMenus the full-screen item is made through addCommand with a null handler and then disabled, with a comment saying it arrives with the full-screen view. That view now exists as FullScreenView, so I'll wire the item to a new PreviewWindow::fullScreen slot, keep the Ctrl+V shortcut, and declare the slot in the header next to zoomCycle and zoomEntry. The slot only calls FullScreenView::showModal(m_job, this). I'm not saving CurSheet or the zoom in the window and restoring it afterwards. The view already puts the preview's state back itself, and the picture in the window still shows that sheet, so nothing needs redrawing here. I'll note that in a comment. While I'm here, I'll drop the stray braces around dialog.exec() in zoomEntry.

The test in shortcutsOfTheHiddenMenus still lists 全屏显示 among the disabled commands and checks that the 全屏 action is disabled. Both checks go. In their place the test triggers the action and waits for a modal widget named frmfullscreen to show up. The view only shows once its first sheet is drawn, so the test polls for it. It then sends Escape to picPage and closes the view as a fallback, so the test can't hang. Finally it checks that the view opened and that engineState().CurSheet is the same as before.